A few statements in the picture decoding and preview tests run longer than the line width the rest of the code keeps to: opening a pipe to release a waiting reader, reading a corner pixel, and checking that vips converted a PNG to a WebP. These lines should be wrapped the same way the formatter wraps the rest of the project. That keeps the code uniform and stops a formatting check from flagging these lines. Test behaviour should not change.

Three statements in this test file are wrapped in a way that does not match the formatter's layout for long calls. They are the `::open` call inside the `release` lambda, the `picture.pixel` call inside `isRed`, and the `QVERIFY2` around `PictureFixtures::runVips`. The first two keep the initializer on the same line and align the continuation under the opening parenthesis, which runs long. The formatter instead breaks after the `=` and indents the call on its own line. The `QVERIFY2` line is one long line, and its `qPrintable(why)` argument needs to move to a continuation line aligned with the first argument. The related decoder, schedule, pager and other test sources have the same kind of layout drift, so I am reformatting them in the same pass rather than writing a separate style by hand for this file.

This is whitespace only. The open flags `O_WRONLY | O_NONBLOCK`, the 7/8 and 1/8 pixel positions, the red and blue thresholds, and the `[lossless]` suffix all stay exactly as they are. Because of that, no test needs to pin anything new. The existing cases, which cover the pipe release ordering, the red corner check on an RGB32 picture, and the 64 by 32 premultiplied WebP, should pass unchanged. Running the formatter again afterwards should report nothing more to change in these files.